The library promises that a call waits at most kBusyWait for locks another client holds briefly, such as a commit in progress. Today that limit applies to each lock wait on its own, not to the call. A call that runs several statements, or touches several record files, can meet a busy lock many times and wait the full limit each time, so callers can block far longer than documented. Every call should have one wait budget covering all of its lock waits together. When the budget runs out, the call should report the lock status promptly instead of waiting again.

Each Connection installs OnBusy as its SQLite busy handler and passes its own BusyState. When SQLite first reports a busy lock (attempt 0), OnBusy records the start time. Each attempt naps with a doubling interval, starting at 250 microseconds and capped at 250 << 5. Each nap is clipped so it never passes kBusyWait from that start. Once kBusyWait has elapsed, OnBusy returns 0 and SQLite gives up. Every new busy episode restarts at attempt 0, though. So the limit is per episode, and one Engine::Call that steps through several statements or connections can wait kBusyWait again and again.

The handler cannot fix this alone, because it cannot see where a call starts. Per-connection state is the wrong scope too, since one call may use several connections. The engine is the layer that knows. Engine::Call and Engine::Stop both take mutex_, so calls run one at a time. A single deadline at file scope is therefore enough: a new StartBusyBudget sets it to now plus kBusyWait while the lock is held, and OnBusy only compares now against it. OnBusy no longer needs any state, so I drop BusyState and busy_ and register the handler with a null argument, both in Configure and when ExecWithoutWaiting puts it back. ExecWithoutWaiting still removes the handler around its statement, so it still never waits. Naps stay clipped to the time left, now busyDeadline - now, so a call cannot sleep past its deadline.

One edge case matters. Until StartBusyBudget first runs, the deadline holds the clock's default value, which is probably already past, so OnBusy would refuse to wait. Any code path that opens or uses a connection outside Call or Stop, such as setup at startup, would then fail fast on a busy lock instead of waiting. Those paths still need a look. Both Call and Stop must start the budget, and the header comment should state this requirement.

A test should hold a lock from a second connection, then make one call that hits busy locks on two statements or two files, and check that its total wait stays near kBusyWait, not a multiple of it. A following call should get a fresh full budget. A lock released within the budget should still let the call succeed.